Paths longer than the platform's maximum path length can reach the module's entry points. For these, IsOurFile should report not-ours, Play should fail, and GetFileInfo should set length to -1000. Any title it writes must be cut to the limit and must never overrun the caller's buffer.

The existing damaged-file tests already cover empty files, folders and missing paths through Module.IsOurFile. Nothing pins down what happens when a caller passes a path longer than the platform allows. GetFileInfo probably copies the path, or a name derived from it, into the caller's title buffer. With an overlong path that copy can run past MaxPathLength, and callers size that buffer to the platform limit. The entry points that open files should refuse such a path early instead of handing it on. GetFileInfo should report the -1000 length and write at most MaxPathLength characters plus a terminating zero.

I want a test that builds a path of MaxPathLength + 103 characters. The test should give a buffer larger than the path and fill it with a sentinel byte, so an overrun becomes visible. It should check that the first zero is at or below MaxPathLength and that title[MaxPathLength + 1] still holds the sentinel. The refusal and the truncation in the module's entry points still need to be implemented to match.